Long-term runs are refused at start-up when their TIMESTEP is longer than a table of "longest steps held". That table was measured on one valley. It refuses soils over a solved aquifer above 900 s, Richards columns over an aquifer above 60 s, and Richards under snow without a pack card above 1800 s, even though those runs keep their water at longer steps. Users want every soil, with or without a pack and an aquifer, to run at any step up to the hour. The refusal should stay only for a surface whose overland step is taken whole, and its message should say why.

At start-up a long-term run now checks its TIMESTEP against a table of limits keyed on soil, pack and aquifer. Message 241 then says the step is longer than the run "holds", because beyond it discharge, infiltration, evapotranspiration and snow water leave the 1 % band around the short-step run. The test table reflects this. Redistribution and layered soils over GW_SIMULATION are held to 900 s. Richards over an aquifer is held to 60 s, and Richards under snow without a pack card to 1800 s. The only rows that bind for a structural reason are the overland-backwater ones: 10 s for Green-Ampt and 15 s for Richards.

The 1 % band is a poor reason to refuse a run. The other suites show the drift beyond those steps is small and bounded. Richards columns over an aquifer at 420 and 3600 s keep the aquifer within 1 % and the floor adds nothing. Only 1.1 to 2.6 % more surface water goes into the columns, and discharge is 1.3 to 3.0 % low. Richards under snow without a pack sends 2.0 % more to the outlet at 3600 s, which is 0.2 % of the rain. That is documented inaccuracy, not a broken run. The overland case is different in kind. There the overland flow takes each model step whole, so the soil cannot split the step into the short parts that standing water needs. Beyond the soil's part, the results move with the step.

So I drop the measured rows and keep only the structural limit. I considered loosening the numbers, but any new table would still be one valley's measurement passed off as a rule. Message 241 is reworded to say "can take" and to explain that the overland flow takes each step whole. It should keep the {n2} limit and point to a "Long-term steps" section in docs/limits.md, which needs rewriting to match.

In this test, the rows that used to bind and stay now carry a limit of 0 and no cards: redistribution with hybrid snow and an aquifer, layered with an aquifer, Richards with an aquifer, and Richards with snow and no pack, with and without an aquifer. They should run at the hour's step. A few rows that no table ever bound, such as the warm-no-pack and plain layered-pack ones, can go, since they add nothing now. The backwater rows stay at 10 s and 15 s. They must run at that step, and one second longer they must be refused with status 1 and leave the folder's files unchanged. I also check that the message contains "the overland flow takes each model step whole", so the refusal explains its cause. The header comment and the test name change to say that only a surface keeping the overland step whole refuses a long step. They also note what the old table refused, so a reader knows why it is gone.

Other suites depend on refusals that will no longer happen. The snow step grid's refused_at helper and its held cut-off go. Beyond each row's discharge step, the grid should instead check discharge within 0.5 % of the rain, so grid_book gains a rain figure read from the volumes line. The aquifer long-step test loses its refused_beyond parameter and now runs 420 and 3600 s. The table-above-ground test stops expecting Richards at 600 s to be refused and simply runs it.

The edge to watch is a run that combines backwater with an aquifer or snow. The binding limit there must still be the soil's overland part, not a leftover of the old table. The cards named in the message should probably be only the surface card and the soil.